The same four-line setup that turns a grid of digits into a board ready for the Solve command is copied into the hint code, puzzle rating, and solver tests. It should live in one place, so that the places posing a puzzle cannot drift apart.

In hint_for, I build a Board for the grid as shown. I loop over cells 1..81, set given_value to the digit or kNotGiven, then call restore_givens and reset_solve_state. rate_puzzle does the same for its givens, and the test helper solve repeats it into Solved::board. If one copy gains a step, for example clearing some new piece of state, the others silently stop matching what Freeze leaves behind. That matters most for hints, which must judge the grid as the Solve command would.

I'll add posed_board(const DigitGrid&) beside restore_givens in the board code, declared in its header. The header then needs the puzzle header for DigitGrid. It returns the board by value. Each caller becomes a single initialisation, and behaviour should not change. I'm also rewrapping the long repetition message in hint_for. The existing hint tests, the rating tests and the golden solve tests should still pass, because they already exercise all three paths.